The main window still misses several things the old program did. Settings are never read from or written to the settings file. The catalog folder is always the default. Template paths are fixed in code, and the automatic update check never starts. Dropping movie files or folders on the window does nothing. Update from a file, Export XML and Export HTML are wired to nothing. The pane's forms have no handler. Users lose their preferences between runs and cannot add movies by dragging them in. The window should remember settings, accept drops, and make these commands work.

Today the frame header keeps a `Settings settings_` member, and `InitScriptsAndSettings` fills it with defaults. The program folder is set from `ProgramFolder()`, the templates come from `DefaultTemplatePaths`, and the database fields are copied from `catalogFolder_` and `catalogFile_`. The constructor takes `catalogFolder_` straight from `DefaultCatalogFolder()`. The close handler only carries a comment saying settings will be written there later. `RefreshView` just bumps the counter and clears the pane. The command wiring says outright that Update and Export wait for other cores. So the gap is plain: nothing is stored or loaded, and the frame has no drop handling.

I want the constructor to call `LoadSettings(ProgramFolder())` and take the catalog folder from `settings_.database`. The close handler should copy the folder and file back into the settings and call `SaveSettings`. That leaves the scripts folder as the only thing the old init function still does, so I narrow it to `InitScripts` rather than keep a misleading name. Since the settings are now loaded before anything reads them, I move the `settings_` member up among the catalog fields. I also add a `CurrentSettings()` accessor and a `Templates()` helper that bundles view, edit and multiple into `TemplatePaths`. That means the header needs the TemplateTransform include. `StartUpdateCheck` can now run at start, since AutoUpdate finally has a real value.

For drops I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Both events take only local-file URLs. I also add a public `DropPaths(const QStringList&)` so tests can drive a drop without synthesising mime data. That needs `QStringList` in the header. The drop itself goes through the import core with a host that appends rows and asks for titles through a dialog. That dialog is modal and runs while the catalog's write transaction is open. If the idle timer fires meanwhile and `RefreshView` reads the catalog for the pane, it would work against an in-progress write. So I add a `dropping_` flag that `OnIdle` checks before acting on `selectionChanged_`. The selection change is left pending, and the pane catches up once the drop ends and `ArmIdle` runs. I considered stopping the idle timer instead, but the flag keeps command states updating and is simpler.

Export and Update get private handlers, `OnExport(CommandId)` and `OnUpdateMovie`. Those live in their own source files, as do the form-post handler for the pane's `FormPosted` signal and the real `RefreshView`. The header comment on settings should now say the settings file fills them, not a store.

Tests should pin down several things. Dropping a file adds a row that joins the selection without dropping the earlier selection. Cancelling the title dialog adds nothing. The pane does not refresh while the dialog is open. Update writes to the chosen movie. Both exports write through their save dialogs. Settings should also survive a close and reopen.